Devices reach the platform through a bare, global present-function pointer that only knows how to present. Devices also need other per-platform services, such as MSAA resolve before grabs and the screen size. The platform's presentation should go through one surface object the shell provides, so there is a single hook to install and to fake in tests.

Today this file keeps a g_PlatformPresent pointer. SetPlatformPresentFunction installs it, and PresentFrameOnPlatform calls it when it is non-null, so a null pointer presents nothing. Every device's PresentFrame, such as RecordingGfxDevice and GfxDeviceGLESBase, ends in that call. The Linux shell registers LinuxPresentFrame at init. That works for presenting, but it is a one-function channel. The platform also has to answer MSAA resolve and screen-size questions, and adding a global pointer for each would spread the same pattern around. I am moving presentation onto the PlatformSurface interface, so devices call GetPlatformSurface().PresentFrame(). Because of that, the pointer, its setter, the forwarding function and their header declarations all go away.

Other code has to change with it. Linux gets a LinuxPlatformSurface that wraps LinuxPresentFrame, the MSAA helpers and the ScreenManager size, and hands it to the upper layer. That replaces the SetPlatformPresentFunction call. The GUI test fixture installs a tracing surface through SetPlatformSurface and clears it to nullptr in teardown. Before this can go in, I still need to check what GetPlatformSurface returns when nothing is installed. The old code quietly skipped a null present, and devices now call through a reference. The tests should pin down that a device PresentFrame still traces "present" exactly once.